Chained Ogg files, where each link restarts its stamps, do not keep a steady time line. A link's Theora header packets carry stamps that take the time line somewhere wrong. Packets whose place in the file is not known, and stamps thousands of years out, do the same. A run of small steps back can pull a track further and further back, because each one is judged only against the packet before it. Picture presentation stamps that run ahead of decoding for reordering are taken for jumps. Playback and the measured length should stay continuous across such files.

Today `Take` picks the decoding stamp, or the presentation stamp when there is none, and moves it by the running shift. `Moves` then compares the result with the track's `due` time, which is the end of its previous packet. A stamp more than `kStepBackAllowed` before that time, or more than `kLongestStep` after it, counts as a jump. The shift is then reset so that the packet lands where it was due. After every packet, `due` becomes that packet's end, whatever it was. So a track that steps back by just under the allowance on every packet never trips the check, and those steps add up. I want the track to remember the farthest end it has reached, `reach`, and judge step-backs against that. The point where the next packet is expected becomes the later of `reach` and `due`, and a jump re-anchors to that point.

A single fixed allowance also fits pictures badly. Picture stamps should only step back through rounding, so half a frame time (clamped to `kLongestStep`) is the right tolerance. Sound keeps `kStepBackAllowed`. The allowance therefore becomes per track and is passed in when the timeline is built. This means the reader can only build the timeline once it knows the picture's frame time, after the tracks are opened. Where it is built, and the length pass that now receives the timeline, both have to follow. When a packet tells only its presentation time, that time can sit ahead of decoding by the pictures held for reordering. I track the largest presentation-minus-decoding gap seen on packets that tell both stamps, and add that lead to the allowance for presentation-only packets. I do this instead of widening every track's tolerance.

Some stamps should not be trusted at all. A packet whose `pos` is negative has no place in the file, so its stamps are probably made up by the demuxer. I clear them. A Theora header packet, whose first byte has the high bit set, starts a new link of a chained file. Its stamps are cleared and the packet returns at once without moving the track, so it neither shifts nor advances the timeline. Stamps at or beyond `kFarthestMediaTime` saturate in `HeldSum`, and no shift can bring them back, so they become no stamp. The existing `Damaged` check for presentation stamps hours from decoding stays as it is.

After a move, I recompute the packet's time as the told stamp plus the new shift, instead of assigning the expected time directly. That way the packet's own stamps and the bookkeeping agree even when a sum saturates. The header test needs the stream's codec parameters, so the tests have to give each stream a `codecpar`, along with data bytes, positions and lengths per packet.

The landings for seeking have nothing to do with the packet-by-packet time line. I move them out of this file, next to the length pass that offers them. The pass also needs to recognise header packets, so the header check should be a free function both can use, and so should the step-back rule.

Tests should pin down several things. Repeated small step-backs must not drift the time line and must trigger a shift once they exceed the allowance measured from `reach`. A presentation-only packet within the learned lead must not shift. Packets with `pos` -1 must lose their stamps. A header packet with first byte 0x80 must carry no stamps and leave the next packet's expectation unchanged. Far stamps must be dropped. A custom step-back passed to the constructor must be honoured. The older cases still hold: first packets held against the file's last time, stamps standing in formats without jumps, and no overflow.